Copying a screen block with getimage builds its bit-plane strips eight pixels at a time. That is slow for wide blocks, which are common. It should handle wide blocks faster on machines that support it. The block layout must stay exactly the same, including the zero bits for pixels past the screen's right edge, because saved images are put back with putimage.

Today getimage walks each row one strip byte at a time. For each group it calls readGroup to gather up to eight screen bytes into a 64-bit word, zeroing any pixel off the screen. It then extracts one byte per plane with planeByte. I want to take sixteen pixels per step where SSE2 is available. I load sixteen bytes, shift each colour bit to the top of its byte and gather it with movemask. Movemask puts the leftmost pixel in bit 0, but the strips want it in bit 7, so I reverse each byte through a constexpr table. A new helper does as many whole sixteen-pixel pairs as fit inside both the block width and the screen, and returns how many groups it filled. The existing eight-at-a-time loop then starts from there, so tails and anything crossing the right edge keep the clipped path. Rows outside the screen or a negative x fall straight back to the old loop.

The test should check every colour bit of every pixel against getpixel, or 0 past kMaxX. It should use widths and starting columns that split groups of 8 and 16 differently near the right edge, including blocks that run well past it.